The typed-characters check decides from a cell's stored text whether to read it as rich text. A plain cell holding literal text that begins with "{\rtf" gets parsed as a document, so the check can go wrong. A rich cell whose value opens with "{" but not "{\rtf" is compared raw, so its markup counts as made-up characters. The check should follow the column's declared kind.

Right now the check lambda in TypedCharactersCheck looks at the first five bytes of each value. If they are "{\rtf", it runs model::RtfPlainText before splitting into code points. That guess is made for grid cells and for the formula sheet's text alike. It mixes up content with type. A user can type "{\rtf" into a plain cell, and that text is then parsed instead of compared as typed. A rich value that doesn't carry that exact header is left as markup. RtfPlainText is also being loosened to accept any text starting with '{' as a document, so guessing from content would only get riskier.

I'll give the lambda an explicit rich flag. For grid cells I take it from KindOf(r, c), and it is set only when a column kind exists and its cell.kind is model::Kind::Rich. A missing kind means plain. Formula text is never rich, so it always gets false, even when a formula starts with '{'. Tests should cover three things. A plain column holding a typed "{\rtf…" string must pass unchanged. A rich cell whose value starts with '{' but not "{\rtf" must be reduced to its text and not flagged. A formula starting with '{' must be checked literally.